In the sketch frame's control panel, pressing Tab in a field moves the panel's own idea of the current field, but the keyboard focus on screen does not follow. Tab should carry the cursor through the frame fields in the panel's own order, with the text selected.

FrameControlPanel keeps its own Tab order. When an edit box sends its command, OnControlCommand finds the sender in m_fields, steps m_focus to the next index, wrapping with the modulo over the field count, and sets m_selectAll. Nothing tells the widgets, so the model and the visible focus drift apart. I want the panel to stay free of Qt. So the header gets a plain std::function callback, focusChanged, that is handed the CControl that Tab moved to. The main frame can wire it to the mode panel, which knows how to turn a control into its QLineEdit, focus it and select all. The panel must fire it only when the callback is set and the m_fields slot is non-null, since the array may have empty entries.

While here, kBlankLayerName looks unused, so I drop it. A project-wide search should confirm that first. A test should pin down that Tab from the last field wraps to the first, and that the callback gets the right control each time.